The test that runs veilcast against a tiny file-size limit, to check that a failed write stops early and leaves the old output alone, builds its own shell pipeline. It echoes the exit status and searches the combined text for it. It should instead go through the shared way of running the binary and check the exit code directly, so failures are reported clearly and the test matches the others.

Right now the test wraps the binary in a hand-made subshell. It runs `trap '' XFSZ; ulimit -f 64`, calls VEILCAST_BINARY, then prints "status $?". It then looks for one string that glues the error message and "status 1" together with a newline. That mixes two separate facts into one substring match. If any other output lands between the message and the status line, the check fails in a confusing way. The exit code is never checked as a number.

I'll switch to runVeilcast, which probably returns a Result with exitCode and output and takes a prefix to put before the command. The prefix does the cd, the trap and the ulimit, joined with &&, so it ends with "&& " before the binary. I should check that runVeilcast really places the prefix in the same shell, so the ulimit still applies to veilcast. The test then expects exitCode 1. The error text is matched without the status suffix. "frame 48/48" must still be absent, and o.mov must still hold "earlier".